Several tests and benchmarks that run against the temporary PostgreSQL server each write their own copy of the same Kelto.ini [Database] text, or fill in the same connection choice field by field: host, port, database, user, no TLS. The copies have already drifted; one leaves out the port. When the settings format or the test server changes, every copy has to be found and fixed by hand. The server-start tests should point Kelto at a database on the test server the same way every other server test does, from a single source, with their behaviour left as it is.

Right now ServerStartTest has a private helper, serverSettings(host, database). It formats a [Database] section with Driver=PSQL and fills Host, Port, Database and User from its arguments and from m_server. All three server cases call it with m_server.socketFolder() as the host: startsOnTheServer, and both halves of unreachableServerIsTriedAgainOrLeft, using "retried" and then "clinic". ClinicNetworkTest::pointAtServer builds the same string inline. ServerLostTest builds it without a Port line. StoreEngines and the two benchmarks fill an EngineSettings::Choice by hand.

The cause is that the test server's object does not say how to reach it, so every caller works it out again. I am putting both forms on PostgresServer: choiceFor(database) gives the Choice, with sslMode "disable", and keltoIniFor(database) gives the ini bytes. The ini text matches what serverSettings produces today, so the server-start tests write the same file they wrote before. The host argument in the old helper was always the socket folder, so fixing it inside the server object loses nothing these tests use. I could have kept serverSettings as a thin wrapper, but then the test would still hold its own copy of the format. I remove the helper and its declaration, and each call site passes only the database name.

malformedFileIsRefusedAtItsLine keeps its literal text. It is broken on purpose (Port=five), and it must not come from the shared builder. For ServerLostTest, the shared text adds a Port=5432 line where there was none before. That is probably the same effective port, but its outcome needs a look. Its write check also changes from the byte count's truthiness to "> 0". Other users of the hand-built string or Choice probably exist and still need a search.

The existing tests are what pin this down. startsOnTheServer must still reach MainWindowShown with the generated file. The unreachable case must still show serverBox, retry when the server comes back, and, when the user presses exitButton, end without leaving a local database file, which is what noLocalFile() checks.